On a fresh install, nothing is protected from the translation engine. The preferences editor shows five default protected terms (DeepSeek, GitHub, Codex, PDF, OCR) while nothing is stored, so users reasonably expect those terms to survive translation. Today they do not. When the stored setting is absent, the editor's five should be the ones protected. A stored empty list should still mean no terms.

Right now an absent raw value parses to an empty term list. The test's "absent" row expects no terms, and the "no terms" row in protect_data passes a null QString to mean nothing is protected. So until the user opens preferences and saves, nothing gets a placeholder, even though the editor displays DeepSeek, GitHub, Codex, PDF and OCR as the defaults. I don't want to write defaults into settings on first run. Absent and empty need to stay distinct, because a user who clears the list on purpose must get no protection. So I'll make the term list fall back to the editor's five only when the value is null.

The tests need to pin this down. The "absent" row should expect the five in their listed order, DeepSeek, GitHub, Codex, PDF, OCR. That order is probably also longest first, with ties keeping their order. The "no terms" row has to use an explicit empty string. A new row should check that absent settings protect GitHub and PDF in "Push the PDF to GitHub", with the placeholder numbers taken from the positions in the default list: GitHub gets 1 and PDF gets 3. I should also check that the defaults live in one place shared with the editor, so they cannot drift apart. A workflow-level test should confirm that a fresh install sends GitHub as placeholder 1.